The hint "Try "quorvex --help"." that follows a command-line mistake is typed out separately in the windowless path and in the windowed path. The two can drift apart. Both paths should always show the same hint, kept in one place so a wording change reaches both.

There are two places that report a command-line mistake. One is runWithoutWindow, which writes line.text to its messages stream and returns CommandLineScan::BadUsage. The other is runQuorvex, which re-parses QApplication::arguments() after the application object has taken its own options. When the mode there is not Window, it writes line.text to stderr and returns the same code. Each place appends its own copy of the literal "\nTry \"quorvex --help\".\n". Nothing ties the two copies together, so editing one would quietly make the paths disagree.

I'll move the text into a single constexpr char array in the anonymous namespace, with a comment saying it follows every command-line mistake. Both call sites will stream that array. A char array streams into QTextStream the same way the literal did, so the output should not change, including the leading and trailing newlines. The return codes stay as they are. A test should run a bad option both with and without a window and check that each prints the identical hint after the error text.